The record editor has the kind of each survey box written into its own code: hard-coded lists of code boxes, decimal boxes and gates. The catalogue's QueryType should decide how each catalogue row is bound instead. That way, number, text, yes/no and the cover's own numbers follow the catalogue rather than lists kept in the window.

Today FieldCatalogue::load reads each dt_fieldlist row: its print page, place and rule, among other fields. It indexes each row by lower-cased field name, unless a row with that name is already indexed. Nothing about how the editor should bind the row is worked out there. The window keeps its own tables, kCodeBoxes and kDecimalBoxes, to decide what a box holds. I want that decision made once, where the catalogue is read, so the record editing layer can ask a field what it is.

I'll map QueryType to a kind. 0 is a number. 1 is text. 3 is a one-digit yes/no. Anything else stays listed but unbound. One edge case is the cover: QueryType 0 rows with an ID up to 7 keep the limits of their own box, so an id above 7 gives an ordinary number. The kind is set in load before the row is indexed. The header needs the enum and the new member. The editor code still needs a look to use the kind instead of its lists.

A test should pin down the mapping, including the boundary at ID 7 versus 8. The editor tests should keep passing.